The windowed start-up exists only inside the shell's main function: banner, main window, views, start-up layout, sessions, exports, the animation link, then the early commands and the program, and on the way out a careful teardown with extensions first. A test cannot start the debugger's windows the way a user gets them. It has to rebuild the sequence by hand, and those copies drift from the real one. The windowed run should be something a test can start and end exactly as the program does, with the same teardown order, and with the program's behaviour unchanged.

Today `shellmain` creates the `QApplication` and then does everything in one block of locals. It shows the splash if `st.options.banner` is set, builds `DebuggerCommands`, the `Shell` and its `MainWindow`, shows the frame, and gives up with an error if the frame is not visible or has no window handle. It then attaches the views, runs `frame.startup()`, hooks a `LoadProgress` into the session's load report, wires session files, binds exports, loads the animation link, and runs `runstart` with `st.load` pointing at the Load menu's dispatch. After the event loop it takes things down by hand: `closeextensions`, the views, `frame.shutdown()`, clearing the progress pointer and `sessionio`, `unbindexports` and `amcunload`. The `Windows` test fixture already repeats a reduced form of this ("in the program's order"). I want a test that starts the windows exactly as the program does, so the sequence has to become reusable.

I'll move the sequence into a class whose constructor does the start and whose destructor does the teardown. It will own the splash, the commands, the shell, the views and the progress through `unique_ptr`s. I prefer a class to a pair of free functions because the teardown depends on what was actually built. Making it a destructor means an early return in `shellmain`, or a failing assertion in a test, still takes everything down in the right order. Copying is deleted because the object holds references into itself and into `StartState`.

The failed-open case needs care. If the frame does not become visible, the constructor returns early and records nothing as opened. The destructor must then skip the extension, views, shutdown and unbind steps, because none of them were set up. It must still drop the shell and clear the window host, which `shellmain` used to do by hand before returning 1. `shellmain` keeps the error message and the return, and only asks whether the window opened.

Destruction order matters beyond the explicit steps. The `Shell` holds a raw pointer to the commands, so the destructor resets the progress and the shell explicitly. `commands_` is declared before `screen_`, so it outlives the shell when the members are destroyed. The banner is normally dropped at the end of the constructor, after the optional `VEK_BANNERSHOT` grab. On the failed path it lives until destruction, which matches the old scope lifetime. `st.load` captures the frame by reference and is cleared right after `runstart`, so nothing dangles.

One behaviour moves. `exitstatus(st)` used to run inside the block, after the unload steps but while the shell still existed. Now it runs after the block, once the run object has gone, and still only when `status` is 0. This probably makes no difference, since it reads the debugger's state and the debugger is reset only afterwards. I still need to check that `exitstatus` does not touch the main window or anything the shell owned. The header needs forward declarations for the shell types the class holds, and the destructor must be defined out of line where those types are complete.

The test should build a real `StartState`, construct the run object as `shellmain` does, and check that it opened and that `frame()` gives the window. It should then work with the MDI windows: a stopped program, each window inside the area with room for its client, and the Source window on the stop line, including after Cascade and the two Tile commands. Destroying the object at the end of the test should leave no window host set and no exports bound, so the next test starts clean.